The README quotes a transcript of the demo game, and it also quotes the "continue: loaded profile …" line printed when a saved game is continued. Nothing checks these quotes against what the program prints. When the game's output changes, the README can drift out of date without anyone noticing, and readers then see lines the program never prints. The demo game's end-to-end test should catch this. It should fail whenever a quoted transcript line, or the quoted continue line, no longer appears word for word in a real run.

The GameRunnerDemo test already runs the demo game, captures its output in out, and checks the closing summary. Later it runs the game again with the save and checks again.output for "continue: loaded profile " plus the profile and points. The README is never read, so its quoted transcript is trusted blindly. To find the block, I will have the README mark it with an opening comment, "<!-- transcript of the demo game -->", and a closing comment, "<!-- end of transcript -->". The test locates the file with testsupport::BesideThisProgram(README_PATH), which probably means the build has to define README_PATH and copy or point to the file. That still needs checking.

For each line between the markers, I assert that it is indented four spaces as a code block. I then strip that indent and require the rest to appear in the output as a whole line. I prepend "\n" to out so that a match on the very first line also counts, and I wrap the quoted line in newlines so a fragment cannot match the middle of a longer line. I also require at least four quoted lines, so an empty or truncated block cannot pass without checking anything. I chose whole-line matching over a full-transcript diff because the README only quotes excerpts.

The continue line lives in running prose inside backticks and may wrap across a line break. So I pull it out with a regex on "`continue: loaded profile …`" and collapse runs of whitespace to single spaces before looking for it, with a trailing newline, in again.output. This check only runs when saves holds, which is the same place the existing continue assertion sits. Because readme is needed there, I read it once near the top and reuse it. The assertion messages print the offending line, and for the transcript also the output, so a failure shows exactly what drifted.